When the play window can't be created, the messages window is the only window on screen. Today, closing it with OK, Escape or the close box just hides it, which leaves the program running with no window at all and no way to quit. Closing it in that state should end the program with a failing exit code. With another window on screen it should still only hide. Two related gaps: the messages window doesn't respond to the menu shortcuts such as Quit, and it should stay above the full-screen play window.

Right now WinErrors::OK_Action only calls hide(). eventCancelClose hides the window and cancels the close unless the application is quitting, and Escape goes through the same paths. None of these check whether anything else is visible. So if the play window failed to come up, hiding the messages window leaves a process with no window. The fix belongs where a close is decided. I'll add a small endProgramWhenAlone helper. It asks framework::Window's isTheOnlyVisibleWindow, and if that's true and framework::Application::current() exists, it calls quit(EXIT_FAILURE) and reports that it did. OK calls it before hiding. eventCancelClose lets the close go through when the app is quitting or when that helper ended the program. A failing exit code fits because the program didn't get as far as running. Without an application object, the helper simply declines and the old hide behaviour stays.

The messages window has no menu bar, so while it has the keyboard, Quit and the other menu shortcuts can't reach the program. Rather than give it a menu bar, I'll call useApplicationShortcuts, which attaches the menu bar's shortcuts to this window. Separately, so it floats over the full-screen play window, the window type changes from Qt::Window to Qt::Tool while keeping WindowStaysOnTopHint and the title-bar buttons. Window::showWindow takes care of tying it to the full-screen window as its transient parent. The comments need to explain both choices.

The test should use a quitter hook on the Application that records exit codes. It should go through OK, Escape and the close box, once with no other window and once with another window visible. Alone, the recorded codes should be exactly {EXIT_FAILURE} and the messages window should no longer exist. Beside another window, no codes should be recorded and the window should just be hidden. The existing flags test should also check that the window type is Qt::Tool.